The Python bindings can read one point at a time, but there is no way to hand over a whole file of decimal "LATITUDE LONGITUDE" lines, as sheetfind-cli reads them by default, and get the coordinates back as arrays. Looping over read_point from Python is slow for large files. I want a bulk reader that takes the raw bytes and returns a latitude array and a longitude array. Blank lines and # comments should give NaN so that point i always matches line i + 1. A bad line should raise InputError with its line number and the same message sheetfind-cli gives.

Today the module exposes read_point, which goes through pointReader() one text at a time, and locate_texts, which takes a vector of strings. For a file of many thousands of lines, the caller has to split the text in Python, build a Python string per line and call back into C++ per line or per list. The per-object overhead dominates, and nothing gives back NumPy arrays directly. The need is a function that takes a buffer of bytes, walks it in C++ and fills two DoubleArrays, with the GIL released during the loop.

I size the arrays up front by counting '\n' in the buffer. I add one more if the text does not end in a newline, so the last unterminated line still counts. A trailing newline does not add a phantom empty line. An empty buffer gives zero-length arrays. Each line is then cut out with find('\n'). Every slot starts as NaN, so blank lines and comment lines keep NaN without any special bookkeeping. I treat '\r' as a separator, so CRLF files work without stripping.

For speed I do not want to send every line through the full NumberReader-based pointReader. Most lines are two plain decimals. So I tokenise on blanks, tab and comma. If there are exactly two fields, both parse completely with std::from_chars as finite doubles, latitude lies in [-90, 90] and longitude in [-180, 180], I store them directly. from_chars rejects a leading '+', which is fine: such lines simply fall through to the full reader. Anything else also falls through: three fields, degree-minute notation, hemisphere letters, out-of-range values, a single field. The full reader then handles the notations, the range checks and the exact error messages. That way the fast path can only ever accept a subset of what the full reader accepts, and it does so with the same exact conversion that NumberReader's quick path uses. The two paths should therefore agree. I pass the whole line, not the fields, to the full reader so its behaviour matches sheetfind-cli. A line counts as a comment when its first field starts with '#', which covers leading whitespace before the '#'.

Errors cannot be thrown with the GIL released. So I record the first InputFailure and its 1-based line number, stop the loop, and after reacquiring the GIL throw InputErrorException with "line N: " plus sheetfind::describe of the failure. The arrays are allocated before the release, since creating them needs the GIL, and only their raw data pointers are written inside the loop. The buffer is read through request() as bytes, with its size taken as the item count times itemsize.

I need new headers for std::count, std::from_chars and std::isfinite, and a binding for read_points next to read_point. The Python wrapper on top of _sheetfind, if there is one, probably wants a public function and docs; that still needs a look.

Tests should pin down several things. Blank and comment lines become NaN at the right index. A file without a final newline keeps its last point. CRLF input works. Commas and tabs work as separators. A value such as 91 or "+10" takes the slow path and gets the same result or message as read_point. Non-decimal notations are still accepted. The error names the first bad line's number with the cli's message. Fast-path values should equal read_point's values exactly.